Slicing in paragraph mode costs more per line than it should on large inputs. Every step that is too short to time still reports a zero-duration profile entry by name, once per line. On top of that, the scan for command-line flags stops at every dash, and diffstats and dashed rules are full of them. The profile should keep reporting the same four paragraph-step outcomes with the same counts and times. Flag detection should keep finding exactly what it finds now. Only the per-line overhead should go down, because it shows up on every log and diff we slice.

Today every call to `paragraph_step` builds a `ParagraphTimer`. A step whose text is under `kTimedStepBytes` (64 KiB) never reads the clock. Its `record` still calls `obs::record_profile(name, 0)` with one of four string names: push, flush, flush-empty and empty. That is one by-name profile update per input line. Almost every line takes this untimed path, so the cost is the string handling and the trip into the profile, not the timing. The rare timed steps are worth the full call and can keep it.

My plan is to put the four names in a fixed array, `kParagraphSteps`, indexed by a small enum. The slicer holds an `obs::ProfileCounters` built from those names. The untimed path then just bumps `step_counts_.count(step)`, and the timed path looks its name up in the array and reports as before. A per-call cache of the name inside `record` would not help, because the cost is the call into the profile itself. A slicer-owned counter removes that call entirely. The header needs the names during member initialisation, so I will expose them through a static `paragraph_step_names()` defined just before the slicer's constructor. The array's length must match `obs::ProfileCounters::kMaxNames`. I still need to check in the diagnostics code that the counters reach the profile under those names with zero duration, so the totals match the old per-call reports. I also need to check what happens to a moved-from slicer's counts. The header comment suggests the counters only hold a route to the counts, so a moved slicer starts afresh, which seems acceptable.

The second cost is in `trigger_bytes`. Until `flag_dash` is set, each 16-byte block takes a movemask of '-' and calls `opens_flag` on the byte after every dash. A diffstat bar or a rule of dashes therefore gives up to sixteen scalar checks per block, and they all fail. Every flag opener is a letter. A dash followed by another dash or a blank can never start a flag, so I can drop those dashes before the scalar loop.

The letter test needs care with signed bytes. I OR the next-byte vector `v1` with 0x20 to fold the case, then add 128 − 'a', so 'a'..'z' land at the bottom of the signed range. One `_mm_cmplt_epi8` against 26 − 128 then selects exactly those 26 values. '`', '@' and '{' fall outside the range, and so do high bytes whose fold lands on a lowercase value, because the wrap pushes them away from −128. Lane i of `v1` is the byte after lane i of `v0`, so the masks line up with the existing `p[at + 1 + ctz]` indexing. I only compute this when the dash mask is non-zero, which keeps dash-free blocks as cheap as before. This relies on `opens_flag` never accepting a non-letter. I need to read it to confirm. If it accepts something else, such as a digit or a second dash for long options, this filter would change detection.

The scalar tail after the SIMD loop is untouched, so only full blocks are affected. The step names in the profile stay the same strings.

Tests should check three things. First, a run over many short lines produces the same per-name counts for all four outcomes as before, and a step at or above the byte threshold still records a real time under its name. Second, `flag_dash` is still set for "-x" and "--foo" in either case, anywhere in a block. Third, it is not set by lines made only of dashes and blanks, by "-1", or by a dash before a high byte.